When a frequency typed into the channel list is refused, the edit box opens again so the user can fix it, but the wrong-frequency warning does not stay on screen while they do, so they get no hint of why their text was rejected. The warning should be visible during the reopened edit. Once a valid frequency is accepted, it should go away and the usual label should come back.

Today ListFAfterLabelEdit refuses a bad frequency by scheduling ListFClick on a zero-delay timer. It then sets label3_ to kWrongFrequency, shows it and hides label9_. When the timer fires, the edit opens again and the delegate's createEditor calls ListFBeforeLabelEdit, as it does for every edit. I still need to read that function to confirm, but it probably resets the labels for a fresh edit, which would wipe the warning just raised. I'd rather not make ListFBeforeLabelEdit aware of the warning, because it is the normal start-of-edit step. Instead I run it right away in the refusal path, before the warning is set, and raise a flag, editReopening_, on the window. createEditor sees the flag, clears it and skips the call, so the warning survives. The delegate is already a friend class, so it can read the flag.

One edge case: createEditor returns nullptr early while transferBusy() is true, and that happens before it checks the flag. So the timer lambda clears editReopening_ after ListFClick, and a stale flag can't swallow a later edit's setup. Because the warning now stays up, the success path must take it down. That path hides label3_ and shows label9_ again, but only when label3_ is actually showing the wrong-frequency text, so other messages are left alone. A test should pin three things: the warning stays visible in the reopened editor after bad input; it clears when a correct value is entered; and the next ordinary edit still runs ListFBeforeLabelEdit.